The test server's scripted answers can either close cleanly after writing or stay open. They cannot end a connection abruptly with a reset. That leaves the client untested when a peer resets the connection after sending part or all of a response. Scripts should be able to ask for a reset after the bytes are written.

Today the per-connection handler looks up the Risposta for the connection number and writes its bytes if rispondi is set. When chiudiDopo is false it then waits up to fifteen seconds to check that the client closes and sends nothing more. There is no option for an RST, so I'm adding a boolean, azzera, that defaults to false so existing scripts keep their behaviour. When it is set, I call the helper that sets SO_LINGER with a zero timeout before the socket is closed. The close then sends an RST instead of a FIN. The setting takes effect only when the socket is closed, so the bytes are written first.

A reset connection can't be read for a clean client close. Waiting on it makes no sense, so azzera has to skip the keep-alive check just as chiudiDopo does. On Windows, Chiudi calls shutdown(SD_SEND) before closing, which would send a FIN ahead of the reset. The helper there now skips the shutdown when zero-linger is set. A test should confirm that the client sees a reset, not a clean end of stream, and that it handles a response that arrived before the reset.